On Windows, a file name the program is given for reading or writing can be a name the system keeps for a device, such as COM2, NUL.txt or CON in any directory. Opening it can seize a serial port or hang waiting on the console. Such names should be refused with a clear message before anything is opened.

Today ReadWholeFile and CreateExclusive hand the name straight to CreateFileA. Any name whose last component is one of the reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM1–COM9, LPT1–LPT9) opens the device instead. The same happens with any case, any extension, trailing dots or spaces, a drive prefix like "C:NUL", or a \\.\ or //./ device-namespace path. RefuseUnlessDiskFile catches only what has already been opened, and by then COM2 is taken. So I need a pure string check, run before opening, and the platform header is a natural home for it next to IsUsableWin32Path. It gets its own error code and message.

The rules need care, and the test should pin them down. COM0, COM10 without the namespace prefix, bare "LPT", "COMA", "nul2.img" and "console.img" are not devices. A reserved name used as a directory ("C:\COM2\sled.img") holds ordinary files. Superscript digits like "COM\xb9" count as devices. The empty string is not a device. I plan a table-driven test that checks each of these cases in turn.